The readable and writable file wrappers each keep their own descriptor, path and first failure, with duplicate accessors, destructors and close logic. The copies have already drifted. Closing a writable file records a failed close in its status. Closing a readable file silently drops that failure, so a reader can never learn that its close went wrong. Every writable open routine also repeats the same reset and failure bookkeeping by hand. I want both wrappers to share one behaviour for tracking the descriptor, the path and the first failure, including close failures. Their public interface should stay as it is.

Today ReadableFile and WritableFile each declare fd_, path_ and status_, plus identical is_open, path, status and descriptor accessors and deleted copy operations. ReadableFile::close closes the descriptor and ignores the result of close_descriptor. WritableFile::close records a failed close as "close" on path_ and returns status_.ok(). The two destructors differ too. The readable one calls close(). The writable one calls close_descriptor directly and never touches the status. Then there are the writable open routines: create_exclusive, open_append, open_stream and open_standard_output. Each one calls close(), clears status_, sets path_, runs the open, and on a negative result records errno under an operation name before storing the descriptor.

The real defect is the readable close swallowing errors. The rest is duplication that lets such drift happen again. I plan to pull the shared state into a base class, FileHandle, that both wrappers derive from. It owns fd_, path_ and status_ and the four accessors. Its constructor, destructor and copy operations are protected, so nobody can make or delete a bare handle through it. That also means the destructor needs no virtual. There is one close_handle that records a failed close the way WritableFile does now and always leaves fd_ at -1. There is also start(path), which closes whatever was open, forgets earlier failures and sets the path. Finally, take(fd, operation) either adopts the descriptor or records errno under the given operation.

I could instead have ReadableFile hold a WritableFile-like member, or just patch ReadableFile::close to record the failure. The first bends the meaning of the types. The second fixes the symptom and keeps four copies of the open bookkeeping. A base class matches what the header already says the two share. With it, create_exclusive, open_stream and open_standard_output collapse to start plus take. The operation names stay as they are: "create", "open", and "write" for standard output. open_append keeps its own handling after the open because it does more than adopt the descriptor, but it can still begin with start.

There are edge cases to keep. WritableFile::close must still return status_.ok(), so the public close probably becomes an inline wrapper around close_handle in the header. ReadableFile::close becomes an inline call to close_handle. The destructor now goes through close_handle, so a failed close at destruction writes into a status nobody reads, which is harmless. Calling close twice is fine, because close_handle only acts when fd_ is non-negative. The class comment should say that later writes, not every later call, do nothing, since reopening clears the failure. ReadableFile::open begins with close(), so I need to check that it also clears status_ after that. Otherwise a close failure from the previous file could stick to the new one. Using start there may be the cleaner fit.

Outside this file, the header needs the new base and the removal of the duplicated members. Anything that holds these wrappers, such as PreviousInput, should still compile with defaulted destructors, but that needs a look. Callers of descriptor(), path() and status() should be unaffected because the signatures stay the same.

Tests should pin down the following. A readable file whose close fails now reports the failure in status() with the path. Reopening either wrapper after a failure starts with a clean status. create_exclusive on an existing path fails with EEXIST under "create". A failed open_standard_output is reported as "write". WritableFile::close still returns false after a failed close. If file_env() can be substituted, which seems likely from its use, it is probably the way to inject close and open failures.